A note of issued invoices can be saved with header totals that do not match its items. Service value, ISS base, ISS, ISS withheld by substitution and the grand total can be off by a cent or more, or left as they were after an item is removed or added. Nothing stops this, so the stored note disagrees with its own lines. I want the save to refuse any note whose header is not what its items add up to, with one clear message, storing nothing and leaving the stored note as it was. It must not matter which window or routine filled the note.

Today TNFEmitidasBD::Gravar writes the header and the items of each pending note in one transaction. It trusts the header values the caller set. The existing tests show this: they set NFE_VLRTOTAL to 110, or even 999, with no relation to the items, and the 110 save goes through. The only refusals the save gives now come from the database, such as the key clash in NFEMITIDAITENS that ALostItemRefusesTheWholeSave provokes.

The root of the problem is that the header totals are computed elsewhere, probably by the window as the user edits items. Any path that changes items without recomputing leaves an inconsistent header, and the save stores it. Marking an item ta_Excluindo without touching the header is one such path. Adding an item and setting totals that ignore a surviving item is another. I could have Gravar quietly recompute and overwrite the header. But that would hide the bug in whoever filled the note and would silently change values the user saw. So I refuse the save. The message is the usual "Falha na gravação do registro" prefix followed by a new msgNFBD::TotaisNaoConferem text. That keeps the refusal in the same shape as DetalheNaoGravado and throws EAbort like the other failures.

The sums have to count only items that will remain, so items marked for exclusion are left out. Only items whose CST puts them on the ISS base count toward that base. That probably means looking up SITUACAOTRIB for each item's CST. The total is service plus NFE_VLRPRODUTO. The ISS withheld by substitution must also match what the items give, which is zero for these items, so a header value of 1 must be refused. Comparison has to be at the cent. 247.19 or 247.21 against items of 0.30 and 246.90 must fail, while 247.20 must pass, so floating-point noise in the sum cannot be allowed to decide. The check has to run before anything is written, or at least roll everything back, so that neither NFEMITIDA nor NFEMITIDAITENS changes. The note and its pending items should also stay in memory for another try.

The fixture needs a SITUACAOTRIB row for CST 1 marked as going on the ISS base, which I add in the suite's SetUp. The existing tests must now keep consistent headers. A small helper, totais, sets service, base, ISS and total (service plus products) together. In ALostItemRefusesTheWholeSave the header becomes 40 and 2 rather than 999. The failure must still come from the lost item and produce the same two messages, so the check to "no header with total 40" still proves nothing was written. ChangedTransmittedNoteMarksItsProtocolWithTheSave gets the same treatment before its failing save.

Other callers, mainly the window code that builds notes, probably already keep totals right. The window tests around F9/F10 and item insertion assert stored service and total values that equal the item values, which is consistent with that. Still, any routine that edits items and saves needs a look.

The new test should run each single-field corruption (service, ISS, base, total, substitution) on a fresh two-item note. Each must be refused with exactly one message and leave both tables empty. The same note saved untouched must go in. Then, on the stored note, removing an item with the header unchanged must be refused. Adding an item with totals that ignore the survivor must be refused too, and both times the stored two items and their totals (247.2, 12.37) must remain. Finally, setting the header to 1246.90 and 62.35 must let the same change through.